The main window has no way to compare open documents or to look at an editor's changes history. The Comparator and Changes history panels should sit with the other dockable widgets and be opened from their menu actions like the rest. The comparator's list of documents has to stay current as documents open and close. The history has to clear once no document is left, and it has to follow the editor's moves without slowing editing.

Today the main form builds its dockable widgets in CreateWidgets as TTemplateWidgetForm wrappers, each mapped to an action by id. Tool forms like the interpreter and bit editor are held as pointers, and bool flags mark that a refresh was asked for. RefreshInspectors then runs those refreshes in Updater. There is no comparator or history form, and nothing ties such tools to the document list. I'll forward-declare TCompareWidgetForm and THistoryWidgetForm and keep them as members. Factory methods CreateCompareForm and CreateHistoryForm will return the widgets to wrap as ID_COMP and ID_HIST, bound to ActWidgetCmp and ActWidgetHistory.

For freshness I'll add RefreshToolDocuments and call it at the end of RefreshDocLists. That way the comparator's lists update wherever the document table does, and it empties the history when no document remains. Editor moves that touch the history should not rebuild it on every step. They only set FHistoryRefreshPending, and RunPendingToolRefreshes clears it once per Updater tick, the same way the inspector flags work. A test should check that several moves inside one tick lead to a single refresh, and that closing the last document leaves the history empty.